The HTTP security settings page always reports zero open administrator and user sessions, whatever logins are live, because the count comes from a placeholder that returns zeros. The page should show the real number of live sessions at each level, plus their total.

Today handleHttpSecurityPage calls countLiveSessions, a free function declared with other page helpers. Its only body sets both counters to zero when the pointers are non-null. As a result AnyOpenSess, AdmOpenSess and UsedSess always read 0, even when sessions are open. The header comment on the declaration already names SessionTable::countLive as the real source. The session table holds the live entries and knows each one's level, so I'll call sessionTable.countLive directly and include the session table header. That is better than writing a second counting loop inside the zero-returning function. After that, the placeholder declaration and its zeroing body can go, since nothing else should need them. I still need to check that no other caller uses countLiveSessions.

For the test, I'll keep the empty case at "0+0=0/16". Then I'll create one kSessionAdmin and one kSessionUser session, fetch /security/http.html, and expect "1+1=2/16". I'll remove both sessions before asserting so a failed check doesn't leave them behind to affect other tests.